The `Split` helper depends on `std::views::split` from `<ranges>`. That ties the file to standard-library ranges support, which some of our toolchains probably lack or handle differently. The file should build without `<ranges>`, and `Split` should still return the non-empty pieces between separators.

Right now `Split` walks `std::views::split(text, separator)`, skips empty subranges and builds a string from each part's begin/end iterators. That is the only reason the file includes `<ranges>`. The behaviour of split views and their subranges has varied across library versions, so I'd rather not depend on it here. I'll replace it with a plain loop over `std::string_view::find`. The loop clamps the result with `std::min` against `text.size()` to handle `npos`, emplaces `text.substr(at, end - at)` only when it is non-empty, and advances past the separator. It is easy to read, and it keeps the existing rule of dropping empty pieces.

Edge cases:
- Leading, trailing and repeated separators must still produce no empty strings.
- Empty text yields an empty vector, since the loop never runs.
- A separator longer than one character must be skipped whole.
- An empty separator would never advance the loop, so I need to confirm no caller passes one.
- `std::min` needs `<algorithm>`, which I should check is included.

Tests should pin down multi-character separators, adjacent separators, and input with no separator at all.